A run_test or run_suite command whose fuzz configuration asks for an enormous number of runs, say four billion, occupies the worker until it finishes, and nothing can cut it short. The service that sends these commands needs a way to abandon a long command partway through. An abandoned command should produce no response at all, not a partial one. Commands that are never asked to stop must give exactly the responses they give today. This matters because one runaway test should not tie up a worker indefinitely.

Today run_test takes the test, the dataset map and the worker's RunBuffers. It runs the base backtest, diffs the result against the expected values, and then, if the test has a fuzz section, hands everything to run_fuzz. Nothing in that path ever asks whether it should give up. A fuzz count near 4294967295 keeps run_fuzz busy essentially forever. The cooperative place to interrupt is between fuzz runs, so I'll give run_test a StopCheck pointer and pass it straight to run_fuzz, which polls it. The header defaults the pointer to nullptr, so every current caller keeps its behaviour. Once the check says stop, the TestResult is incomplete. The dispatcher then looks at stop->stopped() and drops the whole response rather than trust that result. The suite runner gets the same pointer and polls between tests as well.

A bare atomic flag would also work. But the test drives stopping with a callable that counts polls, so a StopCheck object that wraps a predicate and remembers that it fired is the better fit. The test should pin two things. First, both command words come back with no response after a bounded number of polls, and stop.stopped() is true. Second, a check that never fires leaves the output byte-identical to the old dispatch_command.

While I'm here, diff_results calls resolve_tolerance once per matched path. I'll build a ToleranceIndex once from the tolerance map and resolve through it inside the merge loop. The results should be the same, but I still need to confirm that the index's lookup matches resolve_tolerance exactly.